The socket test files each carry their own private copies of the same small helpers. There is a Python peer that reads everything and reports a byte count and MD5, a peer that sends bytes and then closes or resets, a connect-then-wait routine, and the try/catch/FAIL block that checks which ESocketException a call raises. The copies have already drifted. One sink prints "eof"/"reset" and another does not, and one sender sends a 251-cycle pattern while another sends "x" repeated. The tests should share one version of each so they stay consistent, and each test body should be short enough to read as intent rather than boilerplate.

Right now this connect test file defines its own `sink(delay)` peer. It sleeps, reads until the stream ends, and prints the count, the MD5 hex digest and either "eof" or "reset". The file also defines a `sendingPeer(bytes, reset)` that sends the i % 251 pattern and can close with a zero linger, and a `connectAndWait` that takes the port as a string, so every call site wraps `peer->port` in `std::to_string`. Three tests check exceptions the long way: a try block, then FAIL or ADD_FAILURE, then EXPECT on `e.what()`. The waiting test file has its own `connectAndWait` taking a `std::uint16_t` and its own inline sink body whose output has no end word. Another test file has yet another `sendingPeer` that sends "x" bytes. The same idea is written out several times, and the copies disagree.

The fix is to move these helpers into the shared WSocket test support header, next to `EventLog` and `connectTo`. The sink becomes `sinkPeer(double delay = 0)`, keeping the eof/reset reporting, because the abort test needs to tell a reset from a clean end. `connectAndWait` takes a `std::uint16_t` port and does the `std::to_string` itself, since every caller already holds a numeric port. A small `raised(call)` template returns the ESocketException message, or "" when nothing is raised. `tcpPeer` and `sendingPeer` are probably better owned by the lower-level socket test support, because non-WSocket tests also want them; the WSocket header would only pull them in with using-declarations. That part still needs a look in the support file. `randomBytes` also seems to belong in a shared net header instead of the WSocket support header.

I choose `raised` returning a string over a gtest macro like EXPECT_THROW because the message text is the thing being checked. An empty string for "did not raise" gives a clear failure: the expected message is compared against "". One subtlety is `connectAndWait`. It uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and the test carries on. The local version already behaved that way, so nothing changes there.

In this file, every `connectAndWait` call now passes `sink->port` or `peer->port` directly, and the local sink and sender definitions go away. The sender callers stay the same, because the shared `sendingPeer` should keep the 251-cycle pattern that `expectedPattern` checks against. `expectedPattern` stays local. In `RemoteSettingsChangeOnlyWhileClosed` the string `port` is still needed for `SetRemotePort` and the `PeerPort` comparison, but the connect uses the numeric port. The loop over forbidden changes collapses to a single `EXPECT_EQ(raised(change.second), change.first)`.

Elsewhere, the waiting test switches to `sinkPeer(0.3)` and its expected output gains " eof". The resolve test includes the WSocket support header and uses `raised` and the shared `dotted`. The async-select test drops its "x" sender and gains an `echoPeer` helper for the socat setup it repeats.

For testing, the existing tests are the check. The abort loop must still tell "eof" from "reset" through the shared sink. The byte-exact close test must still match `expectedPattern(1 << 20)`, which pins the shared sender to the modulo-251 pattern. The exception checks must give the same messages as before, for example "Connect: No Port Specified" and the 10057 send error text. A call that wrongly succeeds should now fail by comparing "" with the expected message.